The recordings now count datagrams whose size does not match the channel count. The summary/report tool that reads a recording's metadata ignores that count, so people reviewing a recording cannot see it. Show it in the plain-text totals line and in the JSON output, next to the kernel drops.

The report code builds its totals sentence in totals_text from the RecordingTotals in a kivo::Metadata. It lists blocks written, datagrams received, sequence gaps, writer stalls, blocks lost, write errors and kernel drops, and the text ends at "kernel drops". metadata_json copies the same fields into a Json object. RecordingTotals is gaining wrong_size_datagrams, and the metadata reader fills it in, but nothing here reads it, so the count never reaches the reader. I'll add it to both places, at the end, after kernel_drops. That keeps the existing order, and anything that reads the earlier fields keeps working.

The metadata parser leaves the field at zero for files written before the count existed. So older recordings will show "0 wrong-size datagrams", which is fine and needs no special case. A test should check that the text ends with the new phrase, that the JSON has a wrong_size_datagrams key with the stored value, and that an older metadata file without the key reports 0.